The renderer and the window-system layer each describe the same OpenGL pixel format and palette entry with their own struct, and they name the same flag bits differently. Glue code therefore copies every field by hand in both directions. That is error-prone: alpha, accum and stencil bits are already dropped on the way back. The two layers should share a single description, so formats and palettes pass between them unchanged.

Today the renderer has PixelFormatDescriptor and PaletteEntry. The window-system header repeats them as tPixelFormat and tPaletteEntry, with WPF_ flag names so they do not clash with the renderer's PFD_ names. The window glue needs ToWindowFormat and FromWindowFormat to convert between the two, and FromWindowFormat leaves out alpha, accum, stencil and layer fields. CreateWindowPalette also rebuilds its palette entry by entry into a second vector before calling CreatePalette. Adding more adapters would keep the duplication. Instead I make tPixelFormat and tPaletteEntry the one definition, kept in the pixel-format header with the PFD_ flags. The window-system header includes that header, and its own structs and WPF_ enums go away.

After that, GLPixelFormat goes to SetPixelFormat directly. GLCreatePalette takes the described format, and its result goes to CreatePalette unchanged. Every WPF_ use switches to PFD_: the window glue, the wx backend, the lifecycle tests and the wx system tests. In this test file, only the type names change. The palette-ramp expectations should still hold: 256 entries for an 8-bit 3/3/2 format, an empty palette for GLPixelFormat, and zeros for a component with no bits or an absurd shift. The tests should pin down that these ramps are unchanged.